The disassembler and the CPU's run loop each decode an instruction word's operand fields by themselves. Each holds a hand-written copy of the same byte and bit extraction for one-operand and two-operand words: memory and register flags, register numbers, and base. If the encoding changes and only one copy is updated, the listing quietly stops matching what actually executes. I want a single definition of how operand fields are read from a word, shared by both. Disassembly output and execution behaviour, including how immediates and double immediates are consumed, should stay exactly as they are.

Right now Disassemble splits the word into b0 to b3. For one-operand opcodes it takes mem, reg, regNo and base from b1 and b2, where base is (b1 >> 2) & 3. For two-operand opcodes it takes the flags from b0 and b1 and the register numbers from b2 and b3, with bases at (b1 >> 1) & 3 and (b1 >> 5) & 3. Cpu::Run in the other file does exactly the same thing. The only real difference between the two copies is what happens after the fields are decoded: the disassembler reads immediates through a lambda that marks truncation, and the CPU returns -1 when ReadImmediate fails. So the field decoding can be shared, and immediate reading has to stay local to each caller.

I'm putting a shared decoder next to the flag constants, scDecodeOperands, filling a small base struct scOperandBits. The local Decoded struct will inherit from that base and keep imm, immHigh and dbl with default initializers, because the old value-initialization from `{}` goes away. Using inheritance means Operand() and every use of a.mem, b.regNo and so on compile without edits. I could have the decoder also read immediates, but it would need a callback and would have to handle truncation in two different ways. That is worse than keeping the short immediate logic in each caller.

The immediate order has to stay exactly the same. First A's immediate if A is not a register. Then, for two-operand words, B's immediate. Then the high word, but only on the last operand, and only when that operand is neither reg nor mem and scTakesDoubleImmediate(op) holds. Picking `last` as b or a keeps that rule in one place. For one-operand opcodes b must stay untouched and default-initialized. Tests should check that disassembly of one-operand, two-operand, double-immediate and truncated code comes out unchanged, including the CALLEX hex special case.